Windows-1252 conversion is implemented separately in several places: the rich-edit control, the font specification code and the database layer. The copies can drift apart and handle edge cases differently. The project needs one shared codepage conversion that every component uses, with unchanged behaviour in each of them.

In the rich-edit control, `setVALUE` converts incoming RTF text to bytes with a local `toCp1252Bytes` helper before calling `readRtf`. For each QChar it calls `richedit::toCp1252` and writes '?' when that returns 0. The font-spec code has its own table and its own loops, and the database code includes a separate codepage header. I am moving all of this into one shared codepage module, so the rich-edit file should call its string-level `toCp1252` and include its header. Keeping a per-file wrapper would leave the duplication in place.

Edge cases need checking. The shared version must still turn unmappable characters such as Ω into '?', as the local helper did. I also need to see how it treats the five unassigned codes in 0x80 to 0x9F: the old font-spec code passed them through, while the old rich-edit helper probably did not. Any remaining users of `richedit::toCp1252` and `fromCp1252` also need updating. The existing round-trip test over 0x20 to 0xFF should move to the shared single-character functions and keep pinning 0x80 to € and Ω to 0.